Smooth wide lines are drawn as a band of narrow sub-lines, but the tests only check that bands are built, not where each sub-line ends up. A change to the band geometry could shift sub-lines across the band or move their round ends, and no test would catch it. I want a test that pins the position of every sub-line, both across the line and at each end, against geometry worked out independently. It should cover the single-sub-line case and several wider bands, so that later changes to smooth-line drawing cannot quietly move where lines are drawn.

The line code draws a wide smooth line as several thin parallel sub-lines, and the segment buffer in `state().lines.segments` holds two vertices per sub-line. The existing band test probably checks how many sub-lines a width yields and how they fill the buffer. It does not check their coordinates. So the layout, meaning where each sub-line sits across the band and how far its ends reach along the line, has no test.

The intended geometry is this. Sub-line i of n sits at angle 10 + i·160/(n+1) degrees on a half circle. The radius is (half width − 0.875)·u / cos 10°, where u is the mean of the transform's `pixel_size_x` and `pixel_size_y`. The ends move inward by u·sin 10°. A single sub-line is the exception: it has radius zero, sits at 90°, and its ends move outward by that same amount instead of inward. I will compute all of this in double precision inside the test and not call any helper from the implementation. Reusing the implementation's own arithmetic would make the test agree with itself and prove nothing.

A plain horizontal segment from (100, 200) to (300, 200) keeps the expected values readable. Across the line, each sub-line's y is 200 + r·cos(angle). Along the line, the start is 100 + pull − r·sin(angle) and the end is 300 − pull + r·sin(angle). I will use four cases: width 1 with 1 sub-line, 3 with 3, 8.5 with 7, and 15 with 11. These cover the single-line exception, an odd small band, the 8.5 width the buffer test already uses, and a wide band. The case list gives each width its expected sub-line count, so the test relies on those counts to index the buffer. A count that drifts from the list would show up as a position mismatch, not as its own failure. I set a tolerance of 2e-3 points so the float vertices can be compared with the double-precision expectations without hiding a real offset.

Each case sets all three widths through `use_width`, draws one `VGL_LINE_STRIP`, and reads the buffer pairwise. `SCOPED_TRACE` on the width and on the sub-line index points any failure at the exact sub-line. No production code needs to change for this. The test only pins down behaviour that should already hold.